The mission-file fuzz target only checks that the records it keeps are whole and decodable. The mission reader now also takes messages, awards and an after-flight movie, and nothing checks that these stay sane on hostile input. The fuzzer should also hold every kept message, the skip counts and the movie name to their invariants.

Today the target reads arbitrary bytes as a mission, then walks `contents.records` and aborts if a kept waypoint, buoy or ship does not decode. The reader is gaining a message list, an award list, skip counters and a movie name. A message is kept only if its chunk fits between `MessageEntry::kFixedBytes` and `kMaxBytes`, is read whole and passes `MessageEntry::Decode`. The movie is kept only if it is exactly `kMovieBytes` and passes `PlainFileName`. The fuzzer asserts none of this, so a reader regression could let bad data through silently.

For every kept message I want the list to fall within `kNews`..`kVoice`. The face must be -1 or above, and the lifetime must not be negative. The message should also round-trip through `Encode` and `Decode` unchanged, since saved games will probably write them back. I also check that both skip counts are never negative. The movie must be at most `kMovieBytes` long and contain no '/'. That string test is weaker than the full name rule, but it pins the property that matters. Awards get no per-field check for now beyond their counter. I need `<string>` for `npos`.